The window escape decoder needs, for every escape, a separate all-ones or zero word saying whether the reference is decimal or hex. Every producer has to fill it, and it costs a third 64-bit lane array in the escape struct. That flag can get out of step with the digits it describes. I want each escape's kind to be read from the bytes already captured with its digits: decimal after the "#" of "&#", hex otherwise. The scalar and AVX2 decode paths should agree, and callers should need to supply only digits and lane counts.

Right now `DecodeWindowEscapes` computes a hex value and a decimal value for each group of four escapes. It blends them with `_mm256_blendv_epi8` under a mask loaded from `escapes.decimal + k`. The scalar `WindowDigitsValue` does the same with a third `decimal` argument. The window that records each escape also has to record this flag, even though the byte just below the digits already carries the answer. `digits` holds the eight bytes ending at the last digit, and `lowLanes` is 64 minus 8 per digit. If escapes are limited to at most seven digits, `lowLanes` is at least 8, so the byte before the digits is always inside the word. That byte is '#' for "&#", and something like "x", "X", "{", "[", "u" or "+" for the hex forms.

In the vector path I keep the unmasked word `raw` alongside `lowLanes`. I shift `raw` right by `lowLanes - 8` with `_mm256_srlv_epi64`, mask the low byte, and compare it to '#' with `_mm256_cmpeq_epi64`. That gives a full 64-bit lane mask, exactly the shape `blendv` wants. The scalar version builds the same test as a 32-bit mask by negating the comparison. That way both paths derive the kind from the same byte. Dropping the `decimal` array from `WindowEscapes` means every place that wrote it, and any other callers of `WindowDigitsValue`, still need a look.

Padding lanes after the last escape need care. They should hold no digits, so `lowLanes` there is probably 64, and the shift amount is 56, which stays in range. Whatever those lanes decode to is just not used. Tests should mix decimal and hex references in one window and cover one digit and seven digits. They should also check that a '#'-like byte among hex prefixes never gets misread, and that scalar and AVX2 outputs match.